The includes and one line-wrapped statement in the certificate-authority source do not match the formatting the project's formatter produces. Running the formatter leaves a noisy change behind. The file should match the formatter output exactly, with no change in behavior, so that format checks pass cleanly.

Right now the file splits its headers into separate groups with blank lines between them: the OpenSSL headers, then arpa/inet.h, then memory and stdexcept together. The formatter's configuration probably sorts all includes after the own header as a single block. That means arpa/inet.h and memory should sit alphabetically ahead of the openssl entries, and stdexcept should follow them, with no blank lines separating them. I'm also rewrapping the subject-alt-name concatenation in issueServerCertificate. The formatter would rather break right after the += operator and keep the whole right-hand side on one line than split it before host.

I'm sticking to what the formatter outputs instead of choosing my own grouping, because anything else will just get reverted on the next format run. None of this changes meaning. Include order has no effect here, and the concatenation still builds the same comma-separated IP:/DNS: list. The formatting check is the only real test. A certificate round-trip test still needs a look to confirm the altNames are unchanged.